When a channel's run ends, the status bar note saying so can be overwritten by any later link note, so it does not last. A long note is also cut without showing the user that it was cut. The run-end note should stay until that same channel starts its next run. A link note may show in front of it while the link note is present. A long note should be trimmed to fit the bar and marked as cut, with the full text in the tooltip.

Today the main window's noteLabel is a plain QLabel. The poller's noteChanged and RunEndNotice::note both go through showNote, which sets the text and tooltip and hides the label when the text is empty. Because both feed one slot, an empty link note from the poller wipes out the run-end note. The label's Ignored size policy only clips a long text, so the user gets no ellipsis. I'll replace it with a small label type that holds the two notes apart. showNote then sets only the link note, and RunEndNotice connects straight to the run-end setter. A new noticeRunStart, called from ProgramHost::runStarted, clears the ended note for that channel.

Edge cases: a run start on a different channel must leave the note as it is. Clearing the note must hide the label. A link note should win while it is present, and the ended note should come back when the link note clears. Tests should pin these down, along with elided text that fits contentsRect, the full text in the tooltip, and the note vanishing in the live window after the next run begins.